The member-call table check compares each row's outcome against a single baseline taken from a fresh object with nothing called on it. For rows that prepare their object before the call, that baseline is wrong: a call can look like "no effect" or "some effect" only by comparison with the plain object. Each row should be judged against its own prepared object left uncalled, so that rows with setup test what they claim.

Right now the harness computes `baseline` once, before looping over `table.rows`. It builds an object with `table.make()` and records `outcome(*fresh, none())`. Every row's answer must differ from that string. However, rows can carry a `prepare` hook that alters the object before the call. When it does, the row's native and VM objects begin from a different state than the shared baseline. So a member that does nothing could still differ from the baseline purely because of the preparation, and it would pass. Conversely, a row could be measured against the wrong "nothing happened" state.

My plan is to move the baseline inside the per-row loop. For each row I make a fresh object, apply `row.prepare` when present, and then take `outcome` with `none()`. Rows without `prepare` get the same baseline as before, and this costs one extra `make()` per row. The header comment must now say "the row's object" rather than "a fresh object". To test this, a row whose `prepare` sets state and whose member does nothing should now fail the must-differ check.